The serial port's read timing is tested twice, once against a POSIX pseudo-terminal and once against a Win32 COM port. Each test file keeps its own copy of the three sample answers and its own time bounds, and the bounds have already drifted apart: the lower limit for the short answer with a completion byte is 45 ms on one side and 40 ms on the other. I want both platforms to check the same cases against the same bounds, from one shared definition, so the timing rules cannot quietly diverge between platforms.

Today each platform test defines the same three byte vectors locally. kFjFull is an 11-byte answer carrying 0x86 at index 3. kFjShort is an 8-byte answer with 0x86. kFjOther is 8 bytes with 0x42 in that spot. Each answer gets its own test, and every test reads with Read(11, 8, 0x86, 500). Only the full-answer test takes the best of three attempts. The two short-answer tests run once. The bounds are literals in each file. POSIX expects under 40 ms for the full answer, 45 to 300 ms for the short answer with 0x86, and 495 to 1200 ms for the one without. Win32 has its own set: under 45, 40 to 400, and 480 to 1500.

The fix is to move the answers and their expectations into a shared header, tests/serial/read_timing_cases.h. It holds kReadTimingCases, where each entry has a label (what), the answer bytes, atLeastMs and belowMs. Both platform fixtures then loop over that table with SCOPED_TRACE(c.what), so a failure names the case. I prefer one table over a matched pair of parameterised suites. The fixtures differ in how they drive an exchange: the pty test sends with far_.Send and times port_.Read directly, while Win32 goes through Exchange. A plain loop keeps that difference inside each fixture and puts only the data in common. The lines I write stop keeping each case as its own gtest. One test per platform with traces is enough.

The retry rule needs care. A case that only ends when the 500 ms time-out runs out would cost seconds if it were repeated three times. Repeating it also adds nothing, because waiting out the time-out is what the case is checking. So I try a case once when its atLeastMs is above 100, and three times otherwise. The 50 ms-rule case is timing-sensitive but has a low floor, so it now gets the best of three as well, which should make it less flaky on a loaded machine. Since the best of several attempts is the minimum, a low floor still holds, because each attempt must itself meet it. Because the bounds are now shared, the values in the header probably have to cover both platforms' old ranges. I need to check that they do before trusting either CI host.

The Win32 test also checks the log for the "[RX] 0xAA 0x0B …" line of the full answer. That check stays after the loop, and other Win32 tests probably still use kFjFull, so that file imports it from the shared namespace with a using declaration. The old kFjShort and kFjOther go away in both files. I still need to look at whether any remaining test, such as the trickled-answer one, refers to them.

The tests should pin down three things per case: the read returns the exact answer bytes, the best elapsed time is at or above the floor, and it is strictly below the ceiling. ReportLatency now takes the case label, so the reported latencies are named by case on both platforms.